The browser build looks for its data and config file the way the desktop does: working directory, executable's folder, installed places, config homes. A page has none of these; its data is packed at the file-system root. The browser build should find it there.

Today a single enterDataFolder in the app's DataFolder file builds the lookup from the current path, executablePath(), XDG_CONFIG_HOME and HOME. It then makes the found folder the working directory and reports "Cannot enter …" if that fails. executablePath() has Windows and Apple branches and otherwise reads /proc/self/exe, so the browser build probably falls into that last branch. Desktop process details leak into the page that way. findDataFolder itself is pure: it takes a DataPlaces and changes nothing. So I can keep it shared and move it under platform, and let each platform supply its own places and do its own entering. That is cleaner than adding an Emscripten branch to executablePath and environment lookups.

For the page, the only place is the root folder. The executable folder is empty and the config-home strings are blank, so no installed or player places should come into play. When the config is found I change directory to the root. The desktop's version, with executablePath, environment and the Windows/Apple includes, has to move into the desktop platform file. The declaration goes into the platform header, and the caller in openWindow becomes platform::enterDataFolder. The test's include path changes too. The test should pin down that a config at the root is found with an empty executable folder and empty homes, and that a missing one gives the not-found message.